Reading the same input twice works today only when the input can go back to its start, such as a regular file or bytes already in memory. Input from a pipe can be read only once, so any step that needs a second pass has to keep the bytes itself. The bottom byte layer should give a second read of the same bytes whatever the input is. That layer should also drop the test-only extras it carries now, and file handling and line reading should live next to it.

Right now `ByteSource::rewind` returns false by default. `StringSource` is the only source in this header that can rewind: it resets its view to all the bytes. It also takes a `chunk` limit so that tests can split input at any position. `StringSink` collects written bytes into a string, and everything that uses it is probably a test. `PictureText` already takes a `rereadable` flag and keeps bytes for a source that cannot rewind. So the choice between going back to the start and keeping the bytes is made inside one consumer, not offered by the layer. The header comment also still points at `app/files.h`, but files and the line reader are moving under `io/`.

I plan to rename the memory source to `MemorySource` and drop the chunk knob, since splitting input is a test concern and a small test-local source can do it. Beside it I will add `ReplaySource`, which wraps another source and a rereadable flag. When the flag is set, `rewind` passes through to the wrapped source and returns false if that source cannot go back. Otherwise `read` copies what it returns into `kept_`, and `rewind` replays those kept bytes through an internal `MemorySource`. I don't want a flag on every source, because only this wrapper needs to know about keeping bytes.

There are some edge cases. The replay view has to be set when `rewind` is called, because appending to `kept_` can move its storage. A second `rewind` has to restart the replay. I also have to decide what happens if `rewind` comes before the pipe is drained; probably the replay should carry on into the source after the kept bytes run out. `StringSink`, `readLine`, `skipRest` and the UTF-8 helpers leave their current homes, so every caller still needs a look. Tests should check that both paths give identical bytes on repeated rewinds, that rewind returns false when the source cannot go back, and that reads split into small chunks still give the same bytes.